The object-table constants and state have drifted. The constant named like a count actually holds the index of the last slot, which invites off-by-one mistakes. The ghost-following check compares against a bare 299 with no explanation. A window-pointer field is written but never drives anything, and the same goes for a last-object-slot field. Power flags are raw ints with -1/0/1 meanings. The names and types should say what they mean, and the dead state should go.

In this file, validSlot and objectAt bound themselves with kObjectSlotCount and use an inclusive comparison. That only works because the constant is really the last index (601), not a count. I'm renaming it kLastSlot everywhere it is used: the map painter, minimap, movement, click guards and world reset all loop or check the same way, so they change in step. The ghost condition in mapMouseMove uses lastOrderedSlot < 299. The meaning is that the last two of the player's items, up to kLastPlayerSlot (300), follow the pointer without a ghost. So I'm naming kLastSlotWithGhost as kLastPlayerSlot - 2 and comparing with <=. That gives exactly the same bound, 298, but now it explains itself.

mapMouseDown sets windowPointer to Custom when a click lands without a tank selected. mapClick resets it to Default. I'm dropping the field and both writes, and the tests that asserted on it lose those expectations. That only makes sense if nothing else reads windowPointer, and that still needs a check across the whole project before the field goes. lastObjectSlot was only ever set to the constant, so it goes too. powered becomes a Power enum with kUnset, kOff and kOn so the headquarters' unset state is explicit. The existing tests should keep passing unchanged apart from the removed pointer assertions and the one pointer setup line, which pins down that behaviour is preserved.